Today, when the run command is given a scenario file, the only value that can be changed from the command line is the seed. Every other flag is rejected with "a scenario file sets this itself". Trying a file with 50 nodes, or with a different quiet time, or with one step happening later, therefore means copying and editing the file. It should be possible to override or add single values of a scenario file from the command line, one PATH=VALUE at a time and repeatable, without touching the file. Faults in such a value should be reported against the command-line setting that caused them.

Right now the run action walks `run->get_options()` and refuses any option with a count above zero unless it is `--out`, `--seed`, `--print-scenario`, the `scenario` positional, or `--help`. It then calls `loadScenario(*file)` and applies `--seed` afterwards through `resolveGroups`. The flags such as `--nodes` describe the default scenario that `scenarioFromOptions` builds, and they do not map cleanly onto a file, which can hold named steps, groups and expectations that have no flag at all. So I don't want to let those flags through with a file. I want a path-based override that reaches any value the file has.

I'll add a repeatable `--set` option, stored in a shared vector of strings the way `file` and `print` already are. I'll pass it into `loadScenario`, whose new signature takes the settings and applies each one before the scenario is checked. That way a bad value surfaces as "--set PATH=VALUE: ..." through the existing ScenarioError handling. `--set` joins the whitelist of options allowed alongside a file, and the error text changes to name "--out, --seed and --set". Without a file, `--set` makes no sense. I'll reject it with exit code 2 and name the first setting. I won't silently ignore it or try to map it onto RunOptions. Setting `allow_extra_args(false)` on the option makes each `--set` take exactly one value, so a following positional scenario path is not swallowed.

The sweep command probably needs matching work. It has to carry the settings, treat `set` as owned by the sweep, and let `--vary` name file paths when a file is given. The scenario loader's path resolution (`settingTable`, `applySetting`) and `placeOf` also need a look.

Tests should cover these cases:
- `--set nodes.count=50` with a file changes the count.
- `--set step.NAME.KEY` on an unknown name fails with exit 2.
- A malformed setting fails.
- `--set` without a file fails with the new message.
- `--nodes` with a file is still refused.
- `--seed` still overrides.
- `--print-scenario` reflects the settings.